Saving to PDF today only works one page at a time. A user who wants the whole filing as a PDF, meaning the interest statement (page 5), the dividend statement (page 7, which can run to several sheets) and the tax calculation (page 21), has to save each page separately and then join the files by hand. The File menu needs a command, "모든 쪽을 PDF로 저장(&L)...", that puts every page with content into one PDF. The file should be named after the taxpayer file and offered in the folder last used, and the help line should confirm where it was written. If there is nothing to save, the user should be told so.

Today the File menu has "PDF로 저장(&F)...", which writes one page: Page_For_Pdf picks the newest page in the preview, or the register page of the panel shown, or page 21 from the computation panel, and Save_Pdf prints that single PageForm into a file. There is no way to get the whole set into one document. I want a sibling command, "모든 쪽을 PDF로 저장(&L)...", placed right after PDF로 저장 in the menu table. That makes 18 commands in the menu table, and the test counting them has to say so. It needs no shortcut, so the key count stays at 9.

For which pages go in, I'll add Pages_With_Content. It returns pages 5, 7 and 21 in that order, but only those with content. A register counts when it has rows. The statement counts once a 세액계산 has shown the tax, and then it is computed afresh with the same refusals 인쇄 applies. I'm factoring that shared path into a Computed_Statement helper rather than copying the checks. If nothing qualifies, the user gets "PDF로 저장할 쪽이 없습니다. 명세에 자료를 입력하거나 세액계산을 하십시오." and no dialog opens. The test checks that no dialog was asked for at all.

Writing the file means a second Save_Pdf overload that takes a span of pages. Each page's sheets are numbered within that page. So a dividend register of 13 payers (15 rows once 소계 and 합계 are added) comes out as "(제7쪽) 1/2" and "(제7쪽) 2/2", and only the last sheet carries 합계. A lone page keeps its plain "(제5쪽)" header. Once the file is written, the window's help line should say "PDF를 저장했습니다: " followed by the path. PageCommands doesn't know the window, so I'll give it a showStatus callback, and a taxpayerFile callback that returns session_.File_Path(). frm금융소득2 wires both.

For the suggested name I'll write one free function, Suggested_Pdf_Name. With a taxpayer file it gives "홍길동2026.pdf" for all pages and "홍길동2026 제5쪽.pdf" for a single page. It strips only the last extension, so "김 민수.2026.orvanta" keeps its inner dot. With no file it falls back to the page title, or "모든 쪽.pdf". The folder comes from the dialogs: Open_In_Last_Folder and Save_In_Last_Folder on FileDialogs start in Last_Folder(), and a new Remember_Folder in the user settings records the folder of each accepted name. A cancelled dialog returns an empty name and remembers nothing. I'm doing this in the shared dialog layer, not inside the PDF command, so that a later CSV export starts in the same folder.

While in this area, 프린터 선택 moves into a Choose_Printer method. When the installedPrinters callback reports no printers, it says "설치된 프린터가 없습니다. 파일 메뉴의 PDF로 저장으로 PDF 파일을 만들 수 있습니다." instead of opening an empty dialog.

The window test should pin down several things. Triggering with nothing entered shows the message and asks no dialog. After entering work, adding 13 dividend payers, saving the taxpayer file and running 세액계산, the save dialog starts at the taxpayer file's name with a .pdf suffix. A cancelled interest export afterwards starts in the "out" folder just used. The help line reports the path. The PDF has exactly four pages, with the right headers, each title appearing once per page, and 합계 once on page 5 and on the second dividend sheet and not on the first. Page 1 shows 12,500,000, and page 4 shows the txtTot1 figure. The unit test tables the name cases.